When another program holds the catalog cache locked, verify seems to stall on every image it checks, so a run over several files can take many times the lock wait. It also gives no clear sign of why it is slow or that nothing is being cached. A locked cache should cost at most one wait per run. The user should be told once that the cache is busy and that this run is not cached. Verify should still report exactly what an uncached run would report, with the same output and exit code. The GUI should show the same notice until the next command.

As far as I can tell, each image verify checks opens or queries the cache on its own. When another process holds the SQLite file locked, each of those attempts probably waits out the busy timeout before giving up. The cost then grows with the number of images, and the user gets no message or the same one repeated. The fix belongs in the cache layer: after one attempt fails on a lock, the rest of the run treats the cache as unavailable and goes on uncached. The notice is raised once through a listener. The CLI prints it to stderr. MainWindow registers a listener that posts the text to the status bar through a queued call guarded by a QPointer, and clears the listener in its destructor. Each command calls beginUserRun and clears the status message, so the next command tries the cache again. That seems better than shortening the timeout: a short timeout would still add up per image and would also give up too early on brief, harmless contention.

Edge cases are a run that starts with the lock held and the lock being released while the run is going. The user-visible results must not depend on whether the cache was used.

The test should build the cache with one normal verify first, so the file exists and can be locked. It then adds five new images plus the bad one, so most lookups would miss the cache and try to write to it. A helper holds the lock on the cache file under the scratch cache directory. It probably needs python3 with sqlite3, so the test asserts the lock is actually held. With the lock held, the test pins down four things: elapsed time well under a per-image total (15 seconds), the busy line exactly once, and the same exit code and stdout as a later run without the lock. That later run must not print the busy line, and its summary should read "1 bad, 5 unknown".